The command-line sources and tests are formatted by hand, and the results don't match. Some short helpers sit on one line and others don't. Some long argument lists, string concatenations and ternary chains run far past a sensible width, while similar code elsewhere wraps at a different point. Lambda spacing differs from the rest of the code. I want the whole code base laid out consistently under one line-length and layout style, with no change in behaviour or messages. That keeps reviews focused on real edits and not on whitespace churn.

Right now the argument-parsing file mixes layouts. `usage` is a one-line function body. The `longWithValue` table in `normalise` is two very long lines. The range-check message inside the number lambda is a single long concatenation. The file-option assignment picks `result.sidechain`, `result.preset`, `result.midi` or `result.plot` through a nested ternary on one line. The `needValue` lambda is written `[&] ()`. The same pattern shows up in the parameter helpers, the audio-file stream, the parameter layout builders and the render tests. One-liners like `quoted`, `badValue` and `idOf` sit beside ordinary multi-line functions, and test argument lists wrap wherever the author happened to break them. Nothing is wrong functionally. There is simply no single style anyone can follow.

Rather than tidy each file by eye, I'd apply one formatter style across the whole tree, probably run from a shared configuration so later edits stay consistent. That style expands short function bodies onto their own braces, wraps at one column limit with operators leading the continuation line, aligns chained ternaries so each choice sits on its own line, and drops the space in `[&]()`. Hand-fixing only the worst lines would leave the inconsistency in place and invite it back.

The main risk is an accidental semantic change. The ternary assignment must still bind `= value` to the whole conditional, and the `longWithValue` entries must keep the same strings in the same set. String literals that get split must concatenate to exactly the same text, because the tests compare error output. No test needs to change in meaning. The existing parser and render tests should pass untouched, and rebuilding should give the same behaviour. It is worth checking that every reflowed file still compiles cleanly.